When the main window loads, nothing ensures that it appears shown, windowed, at its usual 1280×800 size and fully inside the screen's available area. It can end up hidden, the wrong size, or partly off-screen. The window should open predictably placed on every launch.

Right now loadMainWindow in the loader builds the window, parents the message area to it, installs the app key, and returns it. Nothing in that path shows the window or fits it to its screen, so its visibility, size and position depend on whatever the QML declares and whatever the platform decides. I'll add a small placement helper in common_widgets and call it as the loader's last step. That keeps showing and placing in one spot that the application and the tests both go through, instead of each caller showing the window itself.

A test should check that the window is visible, that its visibility is QWindow::Windowed, that its size is exactly 1280×800, and that its geometry lies within the screen's availableGeometry. I'll ASSERT first that the available area is at least 1280×800. That way a screen too small for the window fails as a precondition, not as a placement fault. For this to hold, both test mains should set QT_QPA_PLATFORM to a build-supplied offscreen specification instead of the bare "offscreen" string, probably one that gives a desktop-sized screen. Both should still respect a value already present in the environment. Since the window is now shown, frames render during tests. So the feedback form test should insert its nine newlines in one edit rather than pressing Return nine times; otherwise a layout frame can fall between keys.